The main window is awkward in several ways. It has a fixed size, so on a large screen the playlist and the curve stay cramped. It forgets where it was placed between runs. Tab does nothing and controls have no spoken names, so the window cannot be used from the keyboard or with a screen reader. A crash or kill loses an unsaved mix with no way back. Files passed to the program at start are ignored. A mix whose output names its own file is not caught. All of these should be fixed.

Today CreateControls calls setFixedSize with the dialog template's pixel size, and OnPaint draws the background bitmap once at the origin. There is no maximize button. PreTranslateMessage swallows every Escape, Tab and Backtab key press aimed at the window or any of its children, so focus never moves off the playlist. OnOK and OnCancel only ask ConfirmLeaveMix before closing. OpenMix reads a file and fills the window in one block, and sets m_mixPath and m_savedMix near the end, just before ShowTitle. Nothing is written anywhere while the user edits.

For resizing I treat the template size as the minimum and the starting size. I keep a WindowLayout built from that size. In OnInitDialog, after every control exists, I record the base geometry of each direct child that is not a window. resizeEvent then asks the layout to place each control from its base rect, and only the playlist and the graph are allowed to grow. The background is painted through the same layout so it stays consistent with the controls. I could have rebuilt the whole dialog with Qt layouts instead, but the controls are placed by the template and the skinned bitmap, so scaling from base rects keeps the look at the base size. The window's geometry goes into QSettings under "velmira"/"window". It is restored in DoModal and saved in a done override, so every way of closing the window stores it and nothing of the mix is kept there.

For the keyboard I stop dropping Tab and keep only the rule that Escape never closes the window. One table sets both the Tab order and the accessible names. It follows the panels as they are read. The preview button, the graph and the radio buttons are left to name themselves. Space is the preview's shortcut, so I catch ShortcutOverride for an unmodified Space on a focused QAbstractButton and accept it there. That lets Space press the button instead of starting playback. Focus still starts on the playlist.

Recovery lives in a MixRecovery object, which is given the state directory and a callback returning the current mix, the saved mix and the path. The kept copy must be removed whenever the mix is left on purpose: on OK, on Cancel, on a discard inside ConfirmLeaveMix, and after a successful SaveMixTo. OfferRecovery walks the orphaned files. An empty file means the process died on its first write, so it is removed without a word. An unreadable one is named with the open-mix message and removed. Any file that is offered is removed whether the user takes it or declines. A taken mix counts as unsaved against its file as that file reads now, or against the current saved mix when it has no file or the file cannot be read. To show a mix without reading a path, I split the display part of OpenMix into ShowMix. OpenMix then has to set m_mixPath and m_savedMix before ShowMix, so that ShowTitle inside ShowMix sees the new state.

Start-up files go through OpenFiles. The first mix file among them opens, and every other path is added in order. AddFile becomes a wrapper around AddEntryFile, whose three-way result lets a cancelled measuring stop the loop while a refused file does not. OnStartMix refuses an output that is the mix's own file before CheckStart runs, so the user gets the more specific message.

Tests should check several things. The minimum size and the starting size should equal the template size, and the maximize flag should be set. At 1500x950 the playlist and plot should widen while no text is cut and no control covers another. Geometry should survive a restart. The Tab order and the accessible names should match the table. Each recovery branch should be covered: empty file, unreadable file, declined, and taken. OpenFiles should be checked with a mix file mixed among music files.